The source tree is organized around catch-all directories. `platform/` mixes the message service and document-reading helpers with true OS wrappers. `state/` holds both the application state and the settings. `outputs/` bundles ESI generation, device images, reports and the update dialog, all under an `outputs::` namespace. The version check sits inside options.

I want each concern to live in its own module, named for what it does. Callers such as the variable editor should refer to those pieces directly, without an extra namespace qualifier. Dependencies should read honestly, and the grab-bag folders should stop growing.

Right now the variable editor pulls in `outputs/EsiWarnings.h`, `platform/MessageService.h`, `platform/UnreadableDocument.h` and `state/AppState.h`. It calls `outputs::esiProductName`, `outputs::esiWarnings`, `outputs::esiDescriptionOf` and `outputs::warningText`, and it uses the `outputs::EsiWarning` type in two loops. The first loop, in `showEsiWarnings`, turns `EntryTooLong` warnings into per-row hints. The second joins every warning text into the tooltip on `L_EsiWarnings`.

The `outputs` directory and namespace are a bucket. ESI warnings have nothing in common with device images or HTML reports except that they write something. `platform` is meant for OS-level wrappers like `IcmpEcho`, `PathText` and `ProcessRunner`. A message service and an unreadable-document helper do not belong there. `AppState` is really the application's state, so it sits naturally under `app/`.

The plan is to move headers into focused modules. ESI goes to `esi/`, device images to `deviceimage/`, reports to `report/`, the update dialog to `update/gui/`, the version check to `versioncheck/gui/`, settings to `settings/`, `MessageService` to `base/`, `UnreadableDocument` and `FileToWrite` to `files/`, and `AppState` to `app/`. I considered keeping an `outputs::` namespace inside the new `esi/` module. That would leave a name that no longer matches any directory, and these functions are unambiguous in `cfq`. So I drop the sub-namespace and the call sites use the bare names.

In this file the change is mechanical. The includes get swapped and re-sorted alphabetically, and the `outputs::` qualifiers come off. The `warnings` declaration in `showEsiWarnings` gets reflowed because it is shorter now. Behaviour must stay identical: the same hint indexing by `direction` and `row - 1`, the same warning count label, the same tooltip join with newlines. The one risk is name collisions after unqualifying. A local or member named `esiWarnings` or `warningText` elsewhere in `cfq` could shadow or clash, so I should check. `m_productName` is a member, and it does not conflict with the free function `esiProductName`.

Every other includer has to move in step. That covers `MainWindow`, the CLI check command, `CommunicationDialog`, `GroupEditor`, the project dialogs, `OptionsDialog`, `GridAdapters`, `Projects` and the header that wraps `MessageService`. The build files also need their source lists and module boundaries updated, and that still needs a look. No new tests are needed beyond the existing suite compiling and passing. It is worth confirming that the CLI `check --strict` output and the editor's warning tooltip are unchanged, since those are the visible consumers of `warningText`.